The test harness for the launcher cannot simulate a launcher process being killed partway through a run. It also cannot simulate another process already holding a named mutex, and it cannot show which mutex names the launcher asks for. Without these, nobody can test crash recovery or the single-instance behaviour. Tests need to kill a run at a chosen platform call, see the calls that were made, hold mutexes from outside, and read the mutex requests.

Today this header offers RunLauncher, which returns the exit code whether WinMain returns or the launcher calls exit. Inside, exit is reached by longjmp back to a setjmp in RunLauncher, and streams are closed. Nothing can cut a run off at an arbitrary point. A kill differs from exit: buffered stream data must be lost rather than flushed, nothing is released by the program, and an engine it already started is a separate process and still does its work. Unwinding through C++ frames with longjmp is also fragile. So I plan to throw instead: one exception type for exit and another for a kill. The kill is raised from the shared Failing hook once the call log reaches the chosen count, counted from 1, and RunLauncher catches it and answers kKilled.

Mutexes need their own state. HoldMutex marks a name as held by another process. CreateMutexA records every requested name and reports ERROR_ALREADY_EXISTS for held names or names this run already created, with case-sensitive matching. When the run ends, its mutex names and mutex objects are dropped, since the lock dies with the process. Other handles stay countable. The kill count and the per-run logs are reset on each run. Tests should check that a kill discards buffered output, that a pending engine still runs after a kill, and that the mutex names are requested in the expected order.